Recording adds too much overhead to every measurement. Each measurement creates and destroys dozens of wrapper objects, and each one costs a fresh trip to the general heap. Every log line is also built in a plain string. We want wrapper creation and destruction, and the building of each line, to cost less. The recorded output must stay exactly as it is, and memory must not grow without bound over a long session.

Today every wrapper comes from the global operator new and goes back through operator delete. The registry lives in a function-local static inside Objects(), so each call probably pays for the initialisation guard. In Query and the event path, log lines are std::string, and the event code tags a number with 'i' or 'r' by searching back with rfind and inserting a character. I also want line building on a dedicated buffer type, with the encoders taking it. That means Line(), the Param In/Out overloads, PutArgument and the Query call site all switch to the new type, and the encoders move into their own header.

For wrappers I give WrapperCore its own operator new and a sized operator delete. Since ~WrapperCore is virtual, the size passed back is that of the most-derived wrapper. I round sizes up to 32-byte classes and keep freed blocks on a singly linked list per class, capped at 4096 blocks, so memory stays bounded. A fresh block is allocated at the full class size, so any block on a list fits any request in that class. Anything past the 16 classes goes straight to the heap. These lists have no locking, so wrappers probably need to be created and freed on one thread; that still needs a look. I also make the registry a namespace-scope global, though code that wraps objects during static initialisation would then need checking.

Tests should check that a freed block is reused within its class, and the boundaries at 32/33 and 512/513 bytes. They should check that nothing is kept past the cap. Finally, lines must come out byte-for-byte the same, including the 'i'/'r' tags and " b", " -", " N" and " ?".